The AsioSampleFormat constructor squeezes each sample-type case onto a single line with several statements. That breaks from the one-statement-per-line layout the project uses elsewhere. It is hard to read and produces noisy diffs. Reformat it to match, with no change in behaviour.

The constructor switches on ASIOSampleType. It sets bitDepth_ and bytesPerSample_ to 16/2, 24/3 or 32/4 for the three little-endian integer types. Anything else falls to a default of bitDepth_ 16 and bytesPerSample_ 0, probably what known() checks. Each case currently packs two assignments and a break onto one line, so a diff touching one field rewrites the whole case line, and it doesn't match the formatter's output. I'll put each statement on its own line under its case label. I'll keep every value and the default exactly as they are, and change no logic.

The test sources get the same treatment. Their packed case tables and inline struct definitions are split to one entry per line, and trailing-comment spacing is normalised. No test needs to change for behaviour. The existing format tests for 16-, 24- and 32-bit buffers and for the unknown default already pin down that the widths are unchanged.